When the instrument starts and the MIDI controller map is missing or incomplete, it writes the default map once per parameter: 29 full writes for a single start, and 60 for a 60-parameter list. It should be written once. Worse, a map file that exists but cannot be used, such as one that is cut short, is not XML, or has another root, is silently overwritten with the defaults, so a person's hand edits are lost. Such a file should be kept beside the new map as MIDIMAP.bad, and the reason should be reported on the error stream.

Today loadMidiMap reads the file with loadFileAsString, parses it, and returns without a word if the parse fails or the root is not MIDIMAP, case-insensitively. The mappings stay as they were. The default pass then fills in controllers through the public assignController. That call saves after every assignment, which is why the first-start test expects getSaveCount() to equal numParameters and the 60-parameter test expects 60. Each of those saves replaces the whole file, so the unusable original is gone after the first one.

The repeated saves come from sharing one public entry point. I'll add a private assign that sets the controller of every entry of a parameter, or appends one, and does not save. assignDefaultControllers then calls assign for each parameter and saves once at the end. The public assignController keeps its save-per-call behaviour, because a single user assignment should still reach the disk. A second assignDefaultControllers on a map that already has as many entries as parameters must still do nothing, so the count stays at 1.

For the unusable file, loadMidiMap needs to tell the cases apart. I'll move the reading into a helper that returns the document element or fills in a reason. The reasons are a file over maxFileBytes, text that is not well-formed plain XML, or a root other than MIDIMAP. It also strips a byte order mark, since editors write one. An empty file, or one that cannot be read at all, gives no reason: there is nothing in it worth keeping. A file that parses and has the right root but holds 28, 30 or foreign entries is not unusable either. It is repaired by the default pass and is not kept aside. When there is a reason, I record it together with the file's size and modification time.

I could rename the file during load, but I'd rather move it in the save that is about to replace it. That way a file is only moved when something is actually written in its place. The save must first check that the file still has the size and time it had when read. Another instance may already have moved it and written a good map, and I must not push that good map aside. The target comes from getNonexistentChildFile, so an older MIDIMAP.bad is never overwritten. If the move fails, the save must not overwrite the original. The outcome goes to juce::Logger, because neither the standalone nor the renderer has a window to show it on.

The header comment on loadMidiMap has to change from "silent" to describe the renaming and the message. Any other caller that expected many saves, such as the hard-link test that checks the save replaces the file rather than writing into it, now expects one.

The table-driven start-up test should carry, for each case, the number of saves and whether the file was kept aside. Every default-writing case saves once. MIDIMAP.bad should exist only for other root, garbage and cut short, and its contents must equal the original text byte for byte. For the empty file, the 28- and 30-entry maps and the empty map, there should be no MIDIMAP.bad. The first-start test should still find exactly one file in the folder, so the single save's temporary file is cleaned up.